The Windows DIB surface and the Qt image surface each keep their own copy of the user coordinate mapping behind Scale: the same validity checks, the same point conversion and the same radius conversion for Circle. The copies already differ. The Qt surface remembers whether Scale has ever been called and follows resizes until it has. The Windows one fixes its lower-right corner when it is constructed. I want one shared mapping that both backends use, so their behaviour stays the same and a fix only has to be made once.

Today both surfaces store m_upperLeft and m_lowerRight. Scale refuses any corner that is not finite, and any axis whose extent is zero or not finite. Otherwise it stores the corners. toLogicalPixels and toPixels divide by the stored extent and multiply by the logical size. Circle turns its radius into pixels with the absolute value of radius times width over the horizontal extent. ImageSurface also carries m_scaled. resize uses it to reset m_lowerRight to the new logical size while no Scale has happened. DibSurface has no such flag and sets m_lowerRight from its logical size in the constructor.

I will move all of this into one small value type, UserScale, in platform/user_scale.h. Each surface holds one in place of the two corners and the flag. I will pass the current pixel width and height into every conversion, not store them inside the type. That way the unscaled default can probably be the identity mapping onto whatever size the surface has at that moment. The resize bookkeeping in ImageSurface and the constructor initialiser in DibSurface then both go away. A shared base class is the other option, but the surfaces otherwise have little in common, and a value member keeps the change local.

Edge cases have to carry over exactly. A rejected Scale must leave the previous mapping in place. Inverted axes, where lowerRight is less than upperLeft, must still work. The radius length must stay non-negative. The callers still check the results for non-finite values and for kLargestRadius. Tests should pin down several things: the identity mapping before any Scale, including after a resize; a normal and an inverted Scale; that zero-extent, NaN and infinite corners are ignored; and the radius conversion when the horizontal axis is negative.